When a line holds a NUL byte, the reader should stop the line there, as a C string does. Today a line that starts with NULs (and perhaps a tab) is still read in full. It should read as empty, matching how other lines are already cut at their first NUL.

In ReadLines each piece is trimmed, and the plain fast path runs on the trimmed text whenever plainLine.Split accepts it. Only the slower path cuts the piece at piece.find('\0') before trimming. Trim evidently strips leading NULs along with whitespace. So a piece like "\0\0\0\t1,1,102,1,20" loses its NULs, splits cleanly as a plain line, and yields a full record, when the line should end at its first byte. A NUL inside the trimmed text is probably rejected by Split already, since "5,6\0,7" goes down the slow path and keeps only "5,6".

Cutting every piece at its first NUL up front would scan the whole line on the fast path. Instead I check only the prefix that Trim removed, from piece.data() to text.data(), with memchr. That prefix is usually zero bytes long. If it holds a NUL, I skip the plain path so the existing truncation applies. The test should feed a NUL-led line and a mid-line NUL together. It should expect four rows, an empty bib on the NUL-led row, and "6" in ColDiv2 with an empty bib for "5,6\0,7".